In the Qt build, playback timing is off at the start and uneven while it runs. When the program starts playback it greys the menu bar and then starts its timer. Today the menu bar is torn down and rebuilt for every change, even when only enabled states differ. The timer then counts from the moment it is armed, so time spent handling the request pushes the first tick late. Qt's millisecond wake-ups add more jitter. Ticks should count from when the user's request arrived and land close to when they are due. Greying the bar should be cheap.

Right now `send` just forwards the message to the program. `setTimer` calls `timer->start(periodMs)`, and `PeriodicTimer` anchors its schedule to its own `QElapsedTimer` reading at that call. Anything the program does before calling `SetTimer` inside the same message delays the whole schedule. That includes redrawing the menu, which clears the bar, `deleteLater`s every `QMenu` and rebuilds it. On top of that, `armForNextTick` rounds the delay to the nearest millisecond and trusts a `QTimer` that often wakes late.

I want the schedule anchored to when the outermost message arrived. `send` can keep a depth counter and record `monotonicNs()` only when the depth goes from zero to one. That way a nested `SendMessage` (the program sending itself something while handling a command) does not move the anchor. `setTimer` passes that time when depth is above zero and the current time otherwise. This means `PeriodicTimer::start` takes an anchor, and the clock has to be a shared free function rather than a per-timer `QElapsedTimer`. With a separate clock per timer, an external timestamp would mean nothing. Inside a `WM_TIMER` tick the anchor is that tick's arrival. The header promises a restart there counts from the tick's due time, so I need to check that `TickSchedule` still honours this. While I'm in `PeriodicTimer`, I'll have it wake a couple of milliseconds early and sleep out the remainder, so ticks land closer to due.

For the menu, I'd rather not diff menus in general. I'll walk the bar's actions against the model recursively. Counts, separator-ness and label text must match, and popup-ness must match too: a popup needs a submenu, and a command must have no submenu and the same id in `data()`. A popup with a null `popup` pointer compares against an empty menu. If everything matches, I only call `setEnabled(!grayed)`. On any mismatch I fall back to the full rebuild. Bailing partway may leave some actions already re-enabled, but the rebuild replaces them anyway.

Tests should pin down a few things. A timer started with an anchor in the past fires its first tick sooner than a full period. The existing tests need the new argument. A redraw where only `grayed` flips keeps the same `QAction` objects and changes their enabled state. A changed label or id forces a rebuild.